When a Yanco reply has a success status and a decimal value such as "12,5" in its data line, the parser treats the value's whole part as an error code. The reply should stay a success with the data kept whole, so callers no longer see false errors.

Right now ParseYancoReply reads the status and, for codes other than 2EC and 2EI, takes lines[1] as the data. It then converts the data with numeroDe, which gives 0 when the data is not a number. If the status is 0 and that number falls between INT16_MIN and INT16_MAX, it becomes the result through static_cast<int>. The cast truncates, so "12,5" turns into error 12 even though it is plainly a value. The status line already rejects decimals, but the data line does not.

I'll keep the numeric check and also require n == std::trunc(n). Matching a comma in the text would be more fragile than comparing the parsed number. It would also treat "17,0" differently from 17, and numerically that is the same whole code. Tests should pin down three cases. "0\r\n12,5\r\n" with 2E should stay 0 with the data intact. "-0,5" should stay 0, although the cast would have given 0 anyway. "17,0" should still give 17.